On the board, dragging a member (from the sidebar, or off a card's tile) should carry the member's picture under the finger, the way card and list drags carry their own picture. Today the drag snapshot only holds a pointer to the store's member, so nothing draws that picture. A dropped member should join the card under the finger.

Right now PNPDragSnapshot keeps a plain PNPMember pointer that belongs to the store and exposes it through a member property. A card snapshot owns its tile as a child, so QML can draw it directly. The member kind has no view of its own to draw. I want the member case to work like the tile case. setMember moves out of line and creates a PNPMemberImageView parented to the snapshot, sets the member on it, and exposes it as a constant picture property. Making the QML build an image from the raw member would repeat the image view's work and break the pattern in which the snapshot owns what it shows. The list column stays a QPointer that the snapshot does not own.

The header needs a forward declaration of the image view added and its Q_MOC_INCLUDE switched to the image view. Its ownership comment changes too. I am also exposing shadowOffset and shadowRadius so the drag layer can draw the shadow. Tests should cover member drops from the sidebar and off a card, checking the final card membership. They should also check that hover counts and tile highlights clear afterwards, and that no snapshots remain once fadeMs passes.